The pool layer writes the `kois`, `zir_todos`, `pool_members` and `memories` tables with its own raw SQL. It does this both when it creates a Zir and when it folds a namesake into the Zir that stays. Memory rows get rewritten outside the memory store, and the fold runs as loose statements with no transaction, so a failure partway through can leave a half-moved Zir. The wanted outcome is that every write of these tables goes through the store layer, and that a namesake fold either completes or leaves both Kois untouched.

Today the pool code keeps its own insert statement for `kois` and a hand-over list for the fold. That list repoints todos' owner_id and claimed_by, rewrites `memories` scope_id and owner_id, copies pool_members seats with INSERT OR IGNORE, and finally deletes the removed row. Nothing groups these statements into one transaction, and the memory rewrite bypasses the memory store, which is meant to own every write of its tables. I want the store header to state plainly that writes of `kois`, `zir_todos`, `pool_members`, `pool_sessions` and `pool_messages` are store functions.

I'll add `db_insert_zir`, which takes a fully built Zir and writes created_at into both time columns. It also writes the Zir's own status rather than a literal 'idle'. The pool-side wrapper keeps validating the name and generating the id, then calls the store function. I'll also add `db_fold_zir_into`, which runs inside `with_transaction`: first the todo updates, then `db_move_zir_memories` from the memory store in place of the two raw memory updates, then the seat copy and the row delete. Delegating the memory move keeps tombstones and sync bookkeeping in one owner. I still need to check whether `db_move_zir_memories` opens its own transaction, because that would nest. The header comments need the "unless a function says so" and "unless the caller gives them" qualifiers. Any existing fold caller has to switch to the new function.

Tests should pin down a few things. A fold moves todos, claims, private memories and seats to the kept Zir. Duplicate seats are ignored. Injecting a failure midway leaves both Kois and their rows unchanged. Inserting an existing id fails, and created_at equals updated_at after an insert.